Dequantization can only take per-position scaling factors that the caller has already worked out. Nothing builds them from the active scaling lists for a block of a given size, component and prediction type. That matters most for 32x32 chroma blocks in 4:4:4, which have no list of their own. Without this, non-flat scaling lists cannot be applied correctly.

At present this file holds the level-scale table and dequantizeBlock, which multiplies each level by a factor m and the level scale, adds a rounding term, then shifts and clamps. What is missing is a way to produce the N×N factors m[x][y] in raster order, at [y * N + x], from a TComScalingList. The matrix index is the component index, plus 3 for inter blocks, and the size index is log2Size minus 2. For most cases I can ask the lists for scalingFactor(sizeId, matrixId, x, y) per position and let them handle the upsampling and the DC. I will clamp log2Size to 2–5 and compIdx to 0–2 so that bad input cannot index outside the lists. The header gets a forward declaration, and this file includes TComScalingList.h.

The special case is a 32x32 chroma block. I will use the 16x16 list of the same matrix: take its 8x8 base coefficients, spread each entry over 4x4 samples, and put the 16x16 DC value at position 0. Tests should pin down the flat 4x4 default, known entries of the intra and inter 8x8 defaults, the 4x4 spread for 32x32 inter luma, and a custom 16x16 Cr list with a DC value. That list should come out with DC at position 0, base entries at the other positions, each spread over 4x4 samples when a 32x32 Cr block is filled from it and over 2x2 samples when a 16x16 Cr block is.